In a sandboxed build, the file-type list in Preferences cannot really make the app the default handler, but nothing reliably tells the user so. When the sandbox switch is on and the app runs in a sandbox container, the list should be covered by a notice explaining that the app cannot become the default application for a file type. The notice must sit exactly over the list, keep covering it through resizes, and move with it if the list is re-parented. In every other combination, no notice should appear.

The file-type list is a plain widget placed in a parent. Sandbox detection probably relies on the APP_SANDBOX_CONTAINER_ID environment variable, together with a process-wide switch that says whether the list should be disabled in a sandbox. The behaviour I care about is that a call to disableOnAppStore on the list produces an overlay label, reachable through blockerview, and that it does so only when both conditions hold. The label is a sibling in the list's parent, not a child of the list, so it does not follow the list on its own. Its geometry and its parent have to be kept in step with the list. That is the fragile part, and the test has to cover it.

I am writing a data-driven test over the four combinations of switch and sandbox. Three of them must leave blockerview null. Only "both" should produce the notice. In that case I check four things: the notice's parent is the list's parent, its geometry equals the list's, its text mentions "default application for a file type", and it follows the list through a resize and a setParent to a second widget. Hidden widgets do not deliver geometry changes until they are shown, so the first parent has to be shown before anything happens, or the tracking would look broken when it is not. The reparent check only asks that the notice ends up under the new parent.

The environment variable and the static switch both outlive the test. I unset the variable and reset the switch right after the call to disableOnAppStore, before any assertion can return early, so later tests do not run as if sandboxed. The notice code in the list class probably still needs a look to confirm that it watches the list's move, resize and parent-change events.